The host mouse wheel does nothing today. Lists and trees can only be scrolled with the pen on their scroll bars. Turning the wheel should scroll the control under the pointer, or the one holding capture, one message per turn, just as it does on a real desktop.

The input layer already turns host pen events into posted WM_LBUTTONDOWN/MOVE/UP messages. It locks InputLock, picks the window with PenTarget (the capture, else the window under the point), and maps the screen point into client coordinates with ToClient. There is no entry point for the wheel, so the SDL screen has nothing to call when the host wheel turns. I'll add a sibling to PenUp that posts WM_MOUSEWHEEL to the same target, reusing PenTarget rather than inventing a new targeting rule. Unlike the button messages, WM_MOUSEWHEEL carries screen coordinates in lParam, so I pass the screen point as it is and skip ToClient. The delta is signed and goes in the high word through SHORT then WORD, so negative turns survive the packing. MK_LBUTTON goes in the low word while the pen is down.

The header needs a declaration, and the SDL thread must forward wheel events, scaled to WHEEL_DELTA a notch. The tests should pin down that a list box scrolls three entries a notch, that a negative delta scrolls down, and that scrolling stops at the ends of its range. They should check that no selection moves and that a turn outside the list leaves it alone. The tree view should scroll the same way.